The F06 results reader keeps only the largest von Mises stress at each grid. It checks the normal and shear stresses of every tetrahedron corner, then throws them away. That leaves nothing from which to export a stress tensor or principal stresses per grid, for example to the VTK output.

When the caller asks for it, the reader should give each grid the mean tensor of all the corners that sit at it. This must work in both reading modes and give the same answer in each. Everything already read must stay unchanged. A damaged or missing Y or Z line of a corner must be reported with its line number.

Today `readStressRow` tokenizes the X line of a tetrahedron point. It checks the grid, the X, XY and A labels and their numbers, then folds the printed von Mises value into `vonMisesStress` with `std::max`. The loop in `read` then calls `lines.next` twice to step over the Y and Z lines without looking at them. So xx and xy are checked but never kept, and yy, zz, yz and zx are not even parsed. The tensor we now want is simply never captured.

I'll add a `stressComponents` switch to `F06ReadOptions`, with a `stress` tensor and a `stressCorners` count on each grid result. When the switch is off, nothing new is stored and `stressCorners` stays 0, so existing callers pay nothing and see nothing different. `readStressRow` will hand back the grid it read and, only when given a `SolidStress` pointer, the xx and xy values. A small `readComponentLine` reads "Y yy YZ yz" and "Z zz ZX zx": it requires the labels and both numbers, so a label such as QQ or a broken exponent fails the line. `read` takes the `components` flag through to the stress reading.

For combining corners I'll accumulate: add each corner's tensor to its grid's sum and count it, then divide once after the whole printout is read. A running mean would do more arithmetic per corner. Keeping every corner in a list would cost memory for no gain. I'm using the mean rather than the max-von-Mises corner because a tensor has no single largest component. The mean is also the natural value at a shared node. The existing `vonMisesStress` stays the maximum, as before. Since von Mises is a convex function of the tensor, the mean's von Mises can't exceed the largest corner's, and a downstream test can check exactly that. One consequence worth a test: in the recorded solid, grid 10 is shared by tetrahedra 4 and 5, whose yz shears have opposite signs, so its mean yz is exactly zero. Grid 12 belongs to tetrahedron 5 only, so its tensor must be that corner's printed values unchanged.

There are several edge cases. The CENTER point of each element is not a grid, so it must not feed any grid's tensor; my synthetic test gives it a huge value to catch a leak. A page break may fall between a corner's X and Y lines, so reading the next two lines has to skip page headers rather than take whatever comes next. In printout mode, a missing or damaged Y or Z line must raise `F06Error` naming the damaged line. That includes an erased line, where the error should name the line that now sits in its place. A damaged element header should also be reported. In section mode a corner whose lines fail to read probably just keeps no tensor. The recorded results must still agree grid for grid between the two modes.

The tests should pin down several things:
- Two corners at grid 7, one of them from a later element, and one at grid 8 average correctly in both modes.
- Displacement and the max von Mises are read as before.
- `stressCorners` is 0 when the switch is off.
- The recorded file gives the expected means at grids 10 and 12, and printout and section mode agree.
- Each kind of damage gets its exact line number, and a page break between a corner's X and Y lines reads without error.

Beyond the reader, the task layer probably needs to carry these tensors into `TaskOutput` as per-grid stresses, and the VTU writer needs to emit tensor and principal-stress arrays. I still need to look at how mid-side vertices should get values, since the printout only has corners.